Tests still assign station state (till number, warehouse, shift, cashier, five-cent rounding) through loose globals, but the station row on the data module now holds those values. Fixtures must set them where production code reads them, or tests exercise state that no longer matters.

This fixture sets up warehouse "0001", till "02" and user level 9 by assigning gWarehouse, gTillNo and gUserLevel. Its TearDown resets gRoundToFiveCents to false before calling PosFixture::TearDown. Once till, warehouse and rounding live on dmRivex->Station, those global writes probably no longer reach the code under test. The reset of gRoundToFiveCents is then a leftover. I am switching SetUp to the shared test::setWarehouse and test::setTill helpers on *dmRivex, the same ones the other fixtures use, rather than writing station fields by hand in each file. gUserLevel stays a global, because it is not part of the station row.

Because the station row belongs to dmRivex, I expect the base fixture to rebuild or clear it between tests, though that needs a check. If it does, TearDown has nothing of its own to undo and can just forward to PosFixture::TearDown. The tests should confirm that item lines are stored under warehouse "0001" and till "02", and that rounding is off unless a test turns it on.